The FolderTurn constructor keeps its turn owner in two places: a local pointer and the member owner_. Refusal bookkeeping goes through the local only, because the member is const. The owner should be tracked once, with refusal behaviour left exactly as it is.

After fstat succeeds, the constructor picks scopedOwner if one is set, otherwise &threadOwner. It stores that in a local owner and then copies it into owner_. The later steps use the local: the refused_.contains(folder_) check, the owner == scopedOwner comparison on failure, and the refused_.insert(folder_) under heldTurnsMutex. The heldTurns lookup already uses owner_. Two names for one value invite drift. The local probably exists only because owner_ is declared const TurnOwner*, so it cannot be used to insert into refused_.

I will make the member a non-const TurnOwner* in the header, assign it straight from the scopedOwner/threadOwner choice, and use owner_ everywhere, dropping the local. Keeping the local and casting away const would be worse. I still need to check whether other members or callers depend on owner_ being const. Behaviour should not change, and a test should pin that down. With a scoped owner, a failed acquire records the folder, and the next FolderTurn on that folder fails at once with EWOULDBLOCK and sets refusal. With only the thread owner, nothing is recorded in refused_.